If a callback throws during txTransmit, the transmitter keeps pointing myRunning at a record on a stack frame that is already gone. Any later transmit or removal then touches dead memory. Whether the walk ends normally or by an exception, the previous running record should be restored.

Right now txTransmit saves myRunning into a local, points myRunning at a Running on its own stack, and walks myRxByFunc. It only puts the outer value back after the loop finishes normally. If f(ctx) throws, that restore never runs, so myRunning still refers to the destroyed `running`. Removal code probably sets `erased` through that pointer, and it would then write into a dead frame. Nested transmits already depend on the outer value coming back, so the restore has to happen on every exit path.

Adding a try/catch and rethrowing would work, but it is clumsy. A scoped guard that swaps the value in and puts the old one back on destruction is cleaner. aTemporaryChange<Running*> does exactly this, and the refresher's myInRefresh flag gets the same fix. A throw should still end the walk. A test should have a callback throw, check that the exception propagates, and then confirm that a later transmit, and removal of a callback, behave normally.